The label component carries its own full copy of the motion behaviour: the idle and play-end handlers, the source file, repeat, auto-scrap and paused flags, and the logic that starts a ".vkm" motion when the source is set. The same behaviour already exists for boxes, so the two copies can drift apart. I want the label to share that behaviour with the other motion-carrying controls. Scripts must see exactly the same properties and effects as today, and saved states must keep the same byte layout so that existing saves still load.

At the moment TVeskLabel derives from TVeskControl and declares six motion properties itself: onIdle_, source_, repeat_, autoScrap_, onPlayEnd_ and paused_, each with a getter and setter override. ApplySource stores the source, calls StopMotion, and calls StartMotion only when LowerExtension of the name is ".vkm". SetSource skips the call when the value has not changed. SetRepeat restarts a motion that has ended when repeat is switched on. SaveOwnState writes the six fields in a fixed order between the text and zoomY_, and LoadOwnState reads them back in that same order. The header comment says the label can carry a motion "like a box", so the same code most likely sits in the box class as well. That duplication is the thing to remove.

My plan is to derive the label from TVeskMotionControl, a shared base between TVeskControl and the concrete kinds, which owns the fields, the accessors, ApplySource, SetSource, SetRepeat and a SaveMotionFields/LoadMotionFields pair. I prefer this to a helper object the label would forward to. Forwarding would leave a dozen one-line overrides in every class, whereas a base class makes the overrides disappear. With the base in place, the label no longer needs the include for LowerExtension; that include probably came from vimages.h, and I will check that nothing else in the file still relies on it.

The save format is the edge I care about most. SaveMotionFields must write onIdle, source, repeat, autoScrap, onPlayEnd and paused in exactly the order the label used, and the label must call it at the same spot, after the text and before zoomY_. On load, the old code read the source into a local and passed it to ApplySource. Now LoadMotionFields stores it in the base, and I call ApplySource(GetSource()). I deliberately avoid SetSource here, because SetSource would see an equal value and skip restarting the motion. That means ApplySource has to be at least protected in the base. The saved width and height are still captured before ApplySource and Render and restored afterwards.

ResizeFromText and LoadOwnState currently call TVeskControl::SetWidth and TVeskControl::SetHeight by qualified name. Under the new parent, naming TVeskControl explicitly would skip any SetWidth override that the motion base might add. I will call SetWidth and SetHeight unqualified, so lookup finds whatever the chain provides. I still need to confirm that the label itself does not override them, since an override would change which function runs. The box class should move onto the same base; that is a separate step, and its save order needs the same check.

Tests should save a label that has a non-default value for every motion field and check that the byte stream matches the old layout, then load it back and confirm that each field is restored and that a ".vkm" source starts its motion. They should also cover three behaviours: setting the same source again does not restart the motion, turning repeat on restarts an ended motion, and changing the zoom still resizes the label from its text.